When the personal timetable is opened for a particular date, it should show that date's actual week, with the daily changes applied. Days should be headed by their dates, and each lesson that moved should leave a note saying where it went. Editing from that view has to be refused, because that week is assembled from the daily changes and cannot be written back.

The main window's constructor sets up its openers (end, history, daily) and then builds the toolbar and tabs. Nothing in it tells the views how to obtain a dated week, so they have no way to show a specific date's timetable with its changes. The daily module now has a function, provideDatedWeeks, that registers datedWeekForDisplay as the dated timetable provider. I call it once in frmStart's constructor, alongside the openers and before the toolbar and tabs are built. That way the hook exists before any view can ask for it. I need the daily/DatedWeek.h include for this.

I call into the daily module rather than having the board views link to it directly. The board side only knows about a provider hook. That keeps board independent of daily, and the start window is the place where the modules get wired together anyway. The display-only behaviour lives in DatedWeek: writeWeek fails with a message, headings read like "1/18月", and moved lessons leave notes such as "→水1". The accept test already pins down that behaviour, including that the following week is left untouched. What remains for me is to check that nothing else also sets the provider.